The call tip in the script editor freezes typing. Each time it is asked for, at an opening parenthesis or a comma as the user types a call, the editor stops until the language service has worked out the signature. On a large program a quick typist feels it as a stutter on every argument. The tip should come without holding up the keyboard, as the completion list already does. It should still show the right parameter for the call under the caret, and it should not appear in a place the user has already moved away from.

Today ShowCallTip does all of its work on the UI thread. It calls Sync(), asks m_service.Signature for the caret's position, and then builds and shows the tip. That means a full sync of the documents plus a query to the service on every parenthesis and comma. The completion list already avoids this. It posts a LangJob to m_worker with a ticket, and OnAnswer keeps only the answer with the latest ticket. The call tip should work the same way.

I will split ShowCallTip into two steps. The first builds a LangJob of a new Signature kind. It carries the path, the position, the view's ChangeCount and a Snapshot() of the text, and it posts the job. It records the ticket, the view and the caret in m_tipTicket, m_tipView and m_tipAt. The second step, DrawCallTip, holds the existing formatting code unchanged: parameters one per line, the highlight for the active parameter, and the documentation. It takes the position and the SignatureHelp as arguments. Its parameter is called `at`, so the local `at` in the highlight search has to be renamed, to `found`. The header needs the declaration and the three members. LangJobKind gains Signature, and LangAnswer gains inCall and a SignatureHelp. The worker fills these from service.Signature.

OnAnswer has to decide whether a late answer still applies. I drop it if the ticket is not the latest one, if the view is no longer in m_views, or if the view's path differs from the answer's. Otherwise I clear m_tipView and look at the caret now. If the position was not inside a call, or the caret has gone back before m_tipAt, or it is on a different line from m_tipAt, I cancel any tip that is showing. Cancelling is what the synchronous code did when Signature failed. In the remaining case I draw the tip at m_tipAt, not at the current caret. That way it stays anchored where it was asked, even if the user has typed a few characters on since.

A view can close while its request is still with the worker. The destroy handler in Attach already clears m_completeView, so it must clear m_tipView in the same way. The m_views check guards this too, but a stale pointer should not survive either way.

The worker's Post replaces a waiting job of the same kind. Before, that held only for the same path, or for any path when the job was Complete. A burst of commas should leave just one Signature job in the queue, whatever file it is for, because only the latest tip matters. So the rule becomes: any kind except Check replaces regardless of path. Check still keeps one job per file.

The tests must reflect that the tip now arrives later. The editing test that types "(1, " after MMI_PrintStr can no longer check SCI_CALLTIPACTIVE at once. It should poll with a timeout. The typing benchmark should type real calls of the program's routines, with parentheses and commas, so that tips and completion lists are asked for while the gaps between keys are measured. Under the offscreen platform each tip probably logs a warning that the plugin does not support raising it. The benchmark should filter that message so that its output stays readable.